The shared headers all sit flat in a single common directory, which mixes IPC framing, pipe plumbing, caller-identity checks, Windows handle helpers and logging. The code should be grouped by concern so the layout is easier to navigate, and every consumer, this test included, should keep building against the new locations.

This test file pulls in caller_identity_win.h, frame.h, handles_win.h, messages.h, pipe_client_win.h, pipe_io_win.h and pipe_names.h straight from the common directory. Once those headers move into subdirectories by concern, these include paths no longer resolve and the file stops compiling. Nothing in the test's logic changes. Only the paths need updating: caller identity goes under security, the framing, message and pipe headers go under ipc, and the handle wrappers go under win. The plugin/pigeon_api.h and tests/support includes stay as they are.

I am updating paths rather than adding forwarding headers at the old locations. Shims would let stale paths linger indefinitely. Every other consumer needs the same edit, and some of them also pick up renamed headers such as service_rules.h and agent_rules.h. The build system's include roots and source lists probably need a look too. A clean build of all the tests is the real check that nothing still points at an old path.